The window tests reach into the table underneath each table server through `server().table()` or `server->table()` to append, commit, position and read record numbers. Along the way they drop the status that each move, put and commit returns. The server is meant to be the one surface for record work, so the tests should use it directly and not reach past it. Any put, commit or cursor move that fails while test data is being set up should be reported as a failure. It should not be swallowed and then show up later as a confusing downstream assertion.

In this route/country test, the `append` helper creates a server, calls `server->table().append()`, puts values with `putNumber` or `putString` depending on the field type, calls `table().commit()` and returns `table().recNo()`. The put and commit statuses are thrown away. Two tests go through `browser->server().table()` for `goTo(recno)` and `recNo()`. The shared fixture and the Pasquill test do the same. The server side is gaining its own pass-throughs for `append`, `commit`, `goTo`, `recNo`, `goTop`, `skip`, `eof`, `goBottom` and so on. So the tests can call the server and stop naming `xbase::Table` at all.

I call the server methods directly instead of keeping the `table()` route. That way the tests exercise the same surface the windows use, and they no longer depend on the server holding a table member. For the statuses that used to be dropped, I wrap them in `vldx::testing::expectOk` from "support/status_check.h". I can't use ASSERT here because `append` returns a value, and ASSERT only works in void functions. An EXPECT-style check records the failure and still lets the helper return its record number. The early-return guard on `append().isOk()` stays as it is, returning 0, and callers already `ASSERT_NE(recno, 0u)`. In the test body that calls it, `goTo` stays under `ASSERT_TRUE`, because a wrong cursor there would make the rest of the test meaningless.

The same change has to go through the fixture's `goToRecord`, `fieldOf`, `recordCount`, `visibleRecords`, `appendRecord` and run-table check, and through the Pasquill `count`, `standsOn` and `goBottom` check. Any other callers of `table()` in the tests probably need a look too. No new test is needed. The existing tests should still pass, and a failing put or commit during setup should now surface as a failure at the helper itself.